The in-use game benchmark only measures frames run back to back. That hides what a frame really costs on a desktop, where the loop sleeps between frames and the processor's caches and address translations go cold in the meantime. On a virtual machine that cold-frame cost can be many times the warm one, and right now there is no way to see it. I want every in-use case measured both ways, warm and after a pause of about one frame's length. The time and CPU counters should count only the frame itself, never the pause.

Today BM_GameInUse takes a single argument, the case, from kMenuStill through kDialog. It runs 1200 iterations of app->Frame() with no pause between them. It reads the thread clock around each frame for main_percent. For core_percent it reads the process clock once before the loop and once after, so that figure covers every iteration, including the synthetic mouse events and the drawn-rect summing. With frames back to back, the caches and TLB stay warm from one frame to the next. A real desktop loop idles roughly 16 ms between frames, so its frames start cold. That cost never appears in the results.

I'll add a second benchmark argument that turns on a rested mode. In that mode each iteration sleeps 16 ms with nanosleep before the frame. I'll register the benchmark with ArgsProduct over the dense case range and {0, 1}, so each case runs both ways. A flag read from the environment would be another option, but it would give only one mode per run. A second argument puts warm and cold side by side under distinct names in the same output, and that comparison is the whole point.

The sleep has to stay out of every figure. For the wall time that Google Benchmark reports, I'll wrap it in PauseTiming and ResumeTiming. Those calls have overhead of their own, but at one pair per 16 ms iteration it should be negligible. The process CPU clock is a separate problem. Sleeping uses little CPU on this thread, but other threads of the program could be doing work during those 16 ms, and a single before-and-after reading across the whole loop would count that work. So I'll move the process clock reading into the loop, around app->Frame() only, and add it to used, the same way mainCpu already works. This also changes the warm case slightly: core_percent no longer includes the input synthesis or the rect summing. I think that is more accurate anyway, since the counter is meant to describe frames. Any work that other threads do asynchronously outside the frame window also drops out. I accept that.

There are now twice as many runs, and the rested ones each carry 16 ms of sleep. At 1200 iterations a rested case would take about 19 seconds of sleep alone. I'll cut the count to 600 so the whole suite stays tolerable, which still gives a stable average. The counters still divide by i, so they stay per-frame and comparable to earlier results. The header comment also needs to describe the second argument, and it should say that the clocks count the frame and not the sleep.

To check the result, I'll compare each case's 1-variant against its 0-variant. Its reported time should be near the frame cost, not 16 ms more. On a virtual machine its core_percent should come out higher than the warm one. The screen counter should match between the two variants, since the sleep must not change which screen a case ends on.